A kernel whose segments cannot be placed in the board's RAM is not refused when the simulator starts. With the SoC firmware attached, a failed image load is ignored and the board powers on anyway. The problem then shows up only when the firmware tries the cold boot, far from the real cause. A segment with an absurd memory size can also make the loader allocate a buffer that large. Bad firmware environment settings are likewise not reported up front. I want all of these refused at start-up with a clear message naming the offending address.

Right now `Board::init` loads the kernel and sets `have_image_` only when the load succeeds. On failure it returns an error only if `cfg_.bare` is set or there is no `attach_`, so with attached firmware a broken image is silently tolerated. The RAM placement check lives only inside `load_segments`, and that runs when the image is entered or at every cold boot. An image that parses but has a segment outside RAM therefore gets through `init` and fails later, mid-run. `load_segments` also builds a `std::vector<uint8_t>` of `s.memsz` bytes for every segment, so a corrupt header with a huge memory size costs a huge allocation before the RAM test ever runs.

I'll split the placement logic out. The "physical address equals virtual in the unmapped kernel window" fallback becomes a private `segment_base`, so the checker and the loader always agree on where a segment lands. A const `check_segments` returns a message or an empty string. It first refuses a segment whose `memsz` exceeds `dram0_size() + dram1_size()`, or whose base plus size passes 4 GiB. That second test matters because `base + done` is 32-bit and would otherwise wrap back into low RAM. It then walks the segment page by page and asks `mem_.decode` whether each page is RAM. The message now gives both the segment base and the first failing address, which is more useful than the failing address alone. I considered keeping the check inline and just calling `load_segments` from `init`, but that would write memory before the board is even set up. A side-effect-free check is what `init` needs.

In `init`, a load error or a check error now always fails, whatever `attach_` is, and `have_image_` is set only after both pass. The firmware reloads the image at each cold boot, so an image that cannot boot has no reason to be accepted. After `attach_soc`, I'll also ask `firmware_->setup_error()` and fail with "firmware environment: " in front of its text. That way a bad environment is reported at power-on like a bad image. This needs the new declarations in the header.

`load_segments` now calls the checker and then copies without a per-segment buffer. For each page-sized chunk it writes from the file data while `done` is inside `s.data.size()`, shortening the chunk so it stops exactly at the end of the data. Past that point it writes from a static page of zeros. The chunk size already never exceeds `memsz - done`, so file data longer than the memory size is still cut off as before. Because the check has already run, the return value of `decode` no longer needs testing in the copy loop.

Two smaller things go with this. The CPU's history is now stored as block starts with instruction counts, and `history()` returns a vector of addresses, oldest first. So `report` drops its ring-buffer index arithmetic and indexes `h[count - n + i]` directly. When `run` returns `Stopped`, each device in `devices_` gets `board_stopped()` first, so devices can settle their state before control returns.

Tests should cover several cases. Power-on must fail, with the base address in the message, for a kernel whose segment lies outside RAM, both with and without firmware attached. A segment with an enormous `memsz` must be refused by the size test and not by running out of memory. A segment near the top of the address space must not wrap. BSS beyond the file size must read back as zero, including a chunk where the data ends partway through a page. A bad firmware environment must make init fail with the prefixed message.